Saving console settings rewrites parts of the XML file that the console does not own. Runs of white space in text get collapsed. Line feeds and tabs come back as character references. A file without an XML declaration is probably not read as UTF-8. A save should leave foreign content as it was written.

Today `Parse` leaves TinyXML's global condense-white-space switch at its default and always passes `TIXML_DEFAULT_ENCODING`. `SaveDocument` writes the printer's output unchanged. As a result, text is condensed on read, and the printer writes any line feed or tab in text as "&#x0A;" or "&#x09;". I turn condensing off once, in a function-local static, because the switch is process-wide. To keep value reads unchanged, `FirstText` now condenses through `CondensedWhiteSpace`, so `ScanDottedAddress` and the yes/no checks see what they always saw. It returns `std::optional<std::string>` because it now builds a new string. `ElementText` and its callers change to match.

I clean up the printed string rather than write my own printer. The scan skips tags, comments and CDATA sections. Finding '>' is enough for tags because the printer escapes it in attribute values. Carriage returns stay as references, since a parser would turn a raw one into a line feed. `HasDeclaration` skips a byte-order mark, then spaces, tabs and line feeds. It requires "<?xml" followed by a space, tab, line feed or '?', so "<?xml-stylesheet" does not count. Tests should pin down these cases:
- text with line feeds and tabs survives a round trip;
- a carriage return stays "&#x0D;";
- comments, CDATA and attribute references are left alone;
- an undeclared UTF-8 file is read as UTF-8;
- padded values still read the same.